Image and barcode controls are painted straight onto the view, so they have no window of their own. Screen readers cannot find or announce them. They should become discoverable to assistive tools, and mouse handling and the way they look should stay unchanged.

Today CPaintedControl is fully windowless. Its constructor is inline, visibility goes only through ApplyWindowlessVisibility, and it has no GetWindow override of its own. That is probably why accessibility tools never see images or barcodes: they find controls through their widgets. I want each image and barcode to own a CControlWindow over its rectangle, built with only an accessibility hook and no paint hook. The view still draws the pictures itself. The window must be WA_TransparentForMouseEvents, take no focus and unset the cursor, so clicks and hover behave as they do now. Because it has no paint hook, CControlWindow::paintEvent should return before it creates a painter, so it draws nothing.

I hold the window in a unique_ptr to a forward-declared CControlWindow. That means the constructor and destructor have to move out of the header. The window is created on demand through a protected CreatePassThroughWindow, which CImageControl::Init and CBarcodeControl::Create call. Other painted controls stay windowless. Creation does nothing if there is no view or if a window already exists, so a second call is harmless. UpdateVisibility keeps the windowless rule and then syncs the window's visibility with the props. Geometry is the control rect mapped to the view, minus the scroll position. A test should check that the logo, QR and parcel controls each return a window with the transparent-for-mouse attribute.